When a user types the longest value the validators accept into the custom pharmacokinetic fields of the case page, for example a very large Vd, the derived volume per kilogram shown next to Vd becomes a very long number. The label grows, and the whole case page widens past the screen, so parts of the window end up off-screen on ordinary desktop sizes and font sizes. The page should keep its size whatever the custom values are, and the user should still be able to read the complete volume per kilogram, for instance on hover.

Right now MainPage::showCustomDerived asks ParameterGroupView::setTexts for the derived texts of the custom set and writes texts.volumePerKg straight into form->Label_Custom_vd_u with setText. That label takes its size hint from its text. When Vd is huge, the per-kilogram figure can have many digits, the label's minimum width grows, and the layout pushes the whole main window wider than the screen. The kd and half-life results go into line edits, and a line edit's size hint does not follow its content, so the label is the part that grows.

I want the label to keep a bounded width and still show the full value somewhere. So the custom group view gets a showVolumePerKg method, and showCustomDerived calls that in place of setting the text directly. The view can show a shortened form and put the exact string in the tooltip. I could limit digits in the validator, or make the window scroll, but the validators exist for the input side and a user may really enter such a Vd. Scrolling a whole case page because of one label would be worse. Keeping it inside the group view also gives the formatting and the tooltip one owner. The tooltip needs the same text the old label showed, so I expose a static ParameterGroupView::volumePerKg that builds it from the custom Vd and weight. That way the test can check against it without copying the formatting.

Edge cases. Phenytoin hides or disables some custom fields, so the test should skip fields that are not visible or not enabled and not type into them. The weight comes from the filled case, so the per-kg figure depends on i.session.weightKg. Every drug from formDrugs and every entry in desktopPointSizes matters, because larger fonts make overflow more likely.

The test goes in TestWindowFit as a data-driven case crossing drugs with point sizes. It applies the default stylesheet at that point size, fills a case, and shows the case page in a main window sized to the screen minus the title bar. It activates that window explicitly because an X display with no window manager will not do it. Then, for each line_Custom_ field, it clicks, selects all, and types "9999999999.9999999999" so the validator lets through as much as it accepts. It leaves the field with Tab so the editing-finished path runs as it does for a real user. After settleLayouts it checks tooBigForScreen after every field, not just at the end, so the failing field is named. Finally it compares the tooltip of Label_Custom_vd_u with ParameterGroupView::volumePerKg on the custom Vd and weight, so the full value stays reachable, and confirms that no prompts came up. That needs QLabel and the ParameterGroupView header included here.